When an update is recovered after an interruption, it waits for the application to let go of its files and then moves files no matter how that wait ended. For unattended runs, a wait that gives up should move nothing and leave the journal for the next run.

Right now RecoverInterruptedUpdate takes a before_moving callback that returns void, and it calls that callback before it touches any file. Whatever happens during the wait, it then goes on to roll back or finish the journal. An unattended run can't wait forever, though. If the application is still holding its files when the time limit ends, the recovery should stop before anything moves. So I'll make before_moving return bool. When it returns false, recovery returns a new Recovery::kApplicationHeldOn and the journal stays as it is. The caller can then turn that into its own outcome. I prefer this to having the callback throw, or to a separate check before calling, because the wait is already that callback and it already runs at exactly the right moment. The caller passes the result of WaitForApplicationMutex, which will need to take a wait limit.

In the test, the existing callback has to return true now. I'll add a case for when a wait happens and the callback returns false. It should check that the result is kApplicationHeldOn, that A.txt and A.txt~old keep their contents, and that the journal text is byte-for-byte what it was before. When no wait happens, the callback is never called, so this new check only applies to the waiting cases.